The profile page keeps its own copy of the profile list and writes that copy back whole. If the command line or the editor changes the list while the page is open, the page's next delete or activation quietly undoes that change. Deleting the active profile leaves its stored copy and flag behind, so it can still be reconnected at the next start. Failed saves and unreadable preference files are silent: the page carries on, may send a profile that was never stored, and can show an empty list as if it were real. Every stored change should start from the list as it is on disk, a deleted active profile should be gone for good, and the user should see an alert when a save fails or the profiles cannot be read.

Today RefreshProfileList fills `records` from LoadProfileRecords and `recordActivate` from LoadActiveProfile, and the delete and activate handlers work from those cached copies. The current delete test states the old contract outright. Once the active row is deleted, "Selected" becomes "-1", but "Active Profile Flag" stays "YES" and the SSID stays "Two". The active profile outlives its row. The page also has no way to tell the user anything, because its constructor takes no alert at all.

The root cause is that the page treats its in-memory list as the truth. Another program, such as netvane-cli with its own UserDefaults on the same folder, can delete a profile, and the page's next save writes it back. The store side is changing so that a delete names the profile and its row and works against the file as it is then. I want the page to lean on that and not re-save its cached vector. One option would be to reload on every timer tick and hope the window is small. That still races, and it still cannot tell "the row I meant is gone" from "the row moved". Letting the store apply one change to the current file, and refusing when the named profile is no longer there, closes the gap for real.

For the delete test, I rename it so it describes the new contract. Deleting the active row clears the marks, the loaded active record is empty, and CheckProfileSettingForConnect sends nothing afterwards. A second test pins down the concurrent case. Three profiles are stored, a second ProfileStore on its own defaults deletes Peer, and then the page deletes row 0 (Home) from its stale view. Only Workshop must remain, the table must show that one row, and no alert should appear because nothing failed. Then the other store replaces the list with Front, and the page activates its row 0, which still means Workshop. Nothing may be sent, no active profile may be stored, and the table must refresh to show Front.

Failure handling needs an alert dependency. I pass it as the last constructor argument, and the fixture needs a recording alert declared ahead of `page` so it is constructed first. To make saves fail I replace the lock file with a directory. Activation must then show "Could not activate the profile", send nothing, and leave G_bCheckedProfileConnect at 0. The order matters: store first, then send. An activation that was never stored must not reach the adapter. I remove the lock directory afterwards so the rest of the test can work.

For reads, I turn the defaults file (UserDefaults::kDomainFile) into a directory and refresh twice. There must be exactly one new alert, "Could not read the profiles", and its informative text must mention "not a regular file". The page has to remember the problem it last reported, so the timer-driven refresh does not raise the same alert every few seconds. It should alert again only when the problem text changes.

A few other things go with this. The test file needs <filesystem>. awakeFromNib should probably clear leftovers from saves killed mid-write, since those can hold pass phrases. The editor and the CLI gain matching behaviour in their own tests, so the page's messages should stay consistent with theirs. I still need to check that every caller constructing ProfilePageController passes a real alert.